Each test fixture that runs the command-line programs repeats the same setup code: make a private temporary folder named from a prefix, the process id and the test name, then delete it afterwards. Any fix to that logic has to be made in four places. I want one shared definition that every fixture reuses, with the per-suite prefix kept.

Today PathsAndLimits, Program, DamagedInput and Pipelines each derive from ::testing::Test. Each has its own SetUp that builds dir_ from temp_directory_path, a prefix such as "tq1-paths-", getpid and current_test_info()->name(), then creates the folder. Each also has a TearDown that calls remove_all, and each declares its own fs::path dir_. Only the prefix differs. I'll move this into the shared testing header as a base class in tq1::testing. It takes the prefix in its constructor, keeps SetUp/TearDown there, and exposes dir_ as protected so existing uses like dir_ / "stderr.txt" compile unchanged. A constructor argument fits better than a virtual prefix getter because each fixture only has to forward a string.

The header now needs gtest and unistd.h for getpid. Each fixture's constructor forwards its old prefix, and its own dir_ member goes away so it doesn't shadow the base one. The names stay as they were, so tests running at the same time still don't collide. No new test is needed beyond the existing suites passing and leaving no folders behind.